A combo edit keeps using its drop-down, its button and the button's container after any of them has already been destroyed. When those parts go first, for example while the owning form tears down its components or when a caller frees the popup, later resizing, enabling or disabling, pressing the click shortcut, or the popup's timer can reach freed objects and crash. The edit should notice when one of these parts goes away and keep working without it. When the popup is shown, it should also reliably come to the front.

TCustomComboEdit holds raw pointers to popup, button and buttonContainer and uses them unconditionally. GetButtonWidth calls button->GetWidth(), and updateControlsLayout and setEditRect read buttonContainer. KeyDown calls button->Click() when the click shortcut matches, and the CM_ENABLEDCHANGED branch of Dispatch calls button->SetEnabled. Nothing clears these pointers when the objects are freed. If the popup or button is destroyed before the edit, for example during a teardown order I do not control, any of these paths uses a dangling pointer. A pending watch tick tied to the popup can do the same.

The usual VCL-style remedy is to override Notification and react to opRemove. That is the right fit here because component removal already goes through that channel. It is probably how these parts are owned or registered, but I still need to check that each of them actually sends the notification to the edit. On removal of the popup I stop watch, null popup and reset popupVisible, so no stale "open" state survives. For the button and its container I only null the pointer. The base TCustomMaskEdit::Notification still runs first. I declare the override as protected in the class so descendants can extend it.

Clearing the pointers is only half the fix. Every use site then needs a null check. GetButtonWidth returns 0 without a button, and that also keeps the existing "GetButtonWidth() > 1" test in KeyDown false. I still add an explicit button check there before Click. updateControlsLayout returns early when either the container or the button is missing, setEditRect when the container is missing, and the enabled-changed handler only forwards when a button exists. I chose early returns over recreating the parts, because a vanished part usually means the edit itself is going away.

Separately, TPopupWindow::Show currently raises the shown popup with GetHandle()->raise(). I want it to go through RaiseWindow so the popup comes to the front consistently. A test should free the popup, the button or the container before the edit. Then it should resize the edit, toggle Enabled, send the click shortcut and finally destroy the edit, all without a crash, and check that GetButtonWidth reports 0.